When a send, or the check on the library while the flow is held back, finds an ISO-over-TCP link already lost, the task still counts itself connected until the next heartbeat. Meanwhile every message waiting in the flow's input fails on its own, and a client with "AutoRestart" does not start reconnecting. A lost link should count as "not connected" as soon as it is found, and the flow should wait for the reconnect. The client should then report the lost connection so it reconnects. The disconnect report should give the last acknowledged message on a line of its own. A library without send accounting should still be usable.

Right now HeartbeatTimerTick is pure virtual. Each subclass calls UpdateConnectionState, which reads the library's status, reports any change and returns true when there was one. The client then calls DoConnectionFailure unless it is closing, and the server only resets FClosing. Settle is private and takes an optional disconnect line. Only the heartbeat path can hand it one, so only the heartbeat can end the link. A send or the progress timer can run Settle and see that the link is gone, but it has no way to change FConnectionState or tell the subclass.

Those other paths still find losses. When they do, the status stays 1 until the next tick. The test shows the send to a departed partner ending with its error line and nothing after it. Everything still in the flow's input is then tried and failed message by message. CloseConnection also calls EndSaturation, so whatever held the flow back is released exactly when it should stay held.

I want one place to decide about a lost link, and Settle is the natural place because every path already runs through it. When Settle finds the link lost, it sets the status at once. Then ReportDisconnected writes etDisconnected with the status in words, followed by a separate line with the last message acknowledged. Then it hands the loss to a new virtual ConnectionLost. HeartbeatTimerTick moves into the base class. It reports a change to connected itself, reports a move between two not-connected values through ReportDisconnected and ConnectionLost, and leaves a loss from the connected state to Settle. Each subclass only says how it reacts. I could keep UpdateConnectionState returning a bool, but then every send path would need its own copy of the follow-up, and that is the duplication I am trying to remove.

The hand-over needs care. DoConnectionFailure should not run from inside the send that found the loss, so DoSendMessage sets FSending with a QScopedValueRollback, and HandOverLoss defers the call while it is set. A deferred loss must not reach a later connection, so CloseConnection bumps FRun and the deferred call checks it. CloseConnection also sets FConnectionState to 0 first, so the Settle it runs does not report the deliberate close as a loss. FLinkLost keeps the flow held back across CloseConnection, which now only stops FProgressTimer. Stop clears FLinkLost and ends saturation. The client's Start runs Settle after connecting so that the held-back flow moves again. The server's ConnectionLost just resets FClosing. Its header probably also needs fixing where it says a failed start is retried through "AutoRestart".

A library without send accounting is handled separately. When AccountsSends is false, Tx gets FMessageTimeout and its result decides between ReportSent and FailSend followed by Settle. In that case I cannot know which messages a lost link took, and the class comment will say so.

The tests should pin down three things. The disconnect line must be followed directly by " last message acknowledged by the partner's TCP: N". A send to a departed partner must give its error line with the loss reported right after it. The failed-send state must last until the next connect, not just until the next send, so that test needs the new name.